The wire log records the owner's data as it passes over the link, yet a newly created log file comes out with mode 0644, so every other user on the PC can read it. The records themselves are already kept closed to those users. A fresh wire log should be closed to them in the same way. A log file that already exists should keep whatever mode its owner has set on it.

Right now WireLog::openFile refuses anything that is not a regular file and then opens the path with O_CREAT, O_APPEND and mode 0644. Under a usual umask that makes a new log world-readable, and the log holds the same data the records hold. The records get their mode from the project's atomic-file code, which probably has a newFileMode helper that works out the mode from the target folder. I want the log to follow that same rule so the two cannot drift apart, rather than hard-coding a mode here.

Before opening, I'll lstat the path to learn whether it already exists. The open itself uses 0600, so the file is never wider than that even for a moment. Only when the file is new do I fchmod it to newFileMode of its parent folder, using "." when the path has no folder part. If fchmod fails, I close the fd and report the error through fail, the same way open errors are reported. The existing-file path stays untouched, so an owner's chmod survives. Tests should check that a new log matches what newFileMode gives for its folder and that a pre-existing 0644 log stays 0644.